The font header's comments describe font resolution as going through fontconfig only. Now that there is a Windows build, fonts are looked up through the system's own mechanism: fontconfig on POSIX, GDI on Windows. The comments should say so, so readers on either system are not misled.

This header documents the font cache. Its comments say a family request is resolved through fontconfig, that one lock guards fontconfig, FreeType and the caches, and that fontconfig and FreeType start on the first request. The implementation is moving away from calling fontconfig directly. It will go through a shared font lookup (support/FontLookup.h) and release it at exit. The separate font-file cache and its fontconfig context and watched paths go away, and a face can be held as in-memory bytes instead of only a file. With a Windows platform being linked in, the lookup there is GDI, so the header comments become wrong on that system.

Only the wording changes here. Resolution goes through the system's font lookup: fontconfig, or GDI on Windows. The lock guards the lookup, FreeType and the caches, and both start on the first request. Behaviour described elsewhere in the header stays the same: substitution, the default sans fallback, one point per pixel, caches never released, and monochrome hinting. No test is needed for a comment. The Windows example run under Wine exercises the real lookup.